When volume normalisation is on, a converted file gets a second pass that rescales it in place. If that pass cannot write, for example because the disk refuses rewrites partway through, the conversion should fail the same way any other write failure does. The user should see a single "can't write" message naming the output file. An output that already existed should keep its old bytes, not be replaced by a half-scaled file, and no temporary file should be left in the folder. I want this behaviour guaranteed and covered by a test.

Nearby tests already cover a source that cannot be read to its end: the file fails and no temporary file is left. Nothing covers the normalisation pass failing to write. That pass works over the file that the first pass just produced, so a failure there is a different case. If the rewrite happens in place on the final output, a failure would leave a part-scaled file where the user's previous output was. So the normalising pass has to work on the temporary file and only replace the real output once it has succeeded. On failure it has to report CantWrite with the output path and delete the temporary file. I still need to check how the conversion code handles the normalise step's write errors today and fix whatever does not do this.

A disk that fails on demand can't be made inside the test, so I rely on the runner mounting one. I take its path from WAVORY_REWRITE_FAILING_DISK and skip the test when it is absent. That disk fails rewrites only in a byte range (100000 to 200000). A two-second 16-bit stereo tone written once is larger than that range, so a plain conversion succeeds while the rewrite of that range fails.

The test first converts without normalisation, with prompting turned off. This proves the disk accepts ordinary writes, so a later failure can only come from the normalising pass. Then it overwrites the output with three known bytes and turns on kVolumeNormalize. It expects the conversion count to be zero and exactly one message box, CantWrite for the output path. The output must still hold the three bytes, and the folder must hold only that one file. At the end the test removes its file and folder so the shared disk stays clean.